The POSIX serial port tests, like several other sources in the project, do not follow the project's formatting style. Some lines run well past the column limit, some put two statements on one line, and some put if/else bodies or whole struct definitions on a single line. This makes the files harder to read and review, and it means any later run of the formatter produces noisy diffs unrelated to real changes. I want these files formatted consistently with the rest of the code, with no change at all to what the tests check or how they behave.

The test fixture and test bodies work as they are; the problem is layout only. A few constructs stand out. The `msSince` helper is a one-line function too long to stay on one line. `exclusiveSeenByOthers` puts an `if` with its `EXPECT_EQ` body and the `else` branch each on one line. The settings test packs long initializer lists and a long `EXPECT_TRUE` with its streamed message onto single lines. The hang-up test and the read test write two declarations on one line, such as `Bytes in(1); uint32_t got = 0;`. The low-latency test defines the whole `Case` struct and its four cases in three dense lines.

These lines do not match what the project's formatter produces. The other sources touched alongside show the same mix: misaligned trailing comments on `Port`'s members, `case` labels split from short returns in `win32ErrorForOpenErrno`, and over-long one-liners in the simulator and protocol tests. The fix is to let the project's formatter rewrite them rather than adjust each by hand. That way the result matches what the formatter will produce next time, and later diffs stay clean.

I run the formatter over the whole file, not only the worst lines. A partial touch-up would leave the file still failing a format check and would likely be undone by the next full run. In practice, short functions that fit within the limit stay on one line, as `readFrame` does in the simulator tests. Ones that do not fit, like `msSince`, get split. Each statement gets its own line. Control-flow bodies go on their own lines. Long argument lists and streamed messages wrap with continuation indentation.

One construct needs a careful look. In the byte-value test, the `c_iflag`, `c_oflag` and `c_lflag` updates are joined by the comma operator in a single expression statement. The formatter only wraps this across two lines and keeps it one statement, so its meaning does not change. Splitting it into three statements would be a readability edit beyond formatting, and I leave that alone. The same goes for the comma expressions in the protocol test's `SlowPorts` overrides and fixture constructor, which only get wrapped. The `Case` struct keeps the same members in the same order, so the aggregate initializers still bind the same fields.

I check that no token changes meaning. Every literal, every expected value, every test name and every `SCOPED_TRACE` string stays as it is. Only whitespace and line breaks move. Macro calls such as `EXPECT_FALSE(...) << ...` keep their streamed messages attached after wrapping, because the `<<` continuation lines are still part of the same full expression. Nothing outside these files needs to change for this.

No new test is needed, since behaviour is meant to stay exactly the same. I still need to build and run the existing suite, including the pty-based serial tests, the simulator tests and the protocol tests, to confirm that formatting did not disturb anything. I also run the formatter in check mode over these files to confirm it reports no further differences.